Setting a wallpaper that is much larger than the display it goes on costs far too much memory. The whole picture is decoded at full size before anything is made smaller. A photo of 11,500 × 6,000 pixels needs about 276 MB for one 1920 × 1080 screen. I want PNG and JPEG wallpapers made smaller while they are being read, never below the size they are shown at. Peak memory should then follow the shown size, not the file. Transparent areas must not darken or tint the result. Unreadable pictures and other formats should still be refused quietly.

Today the image code can only fill a Canvas in two ways. It either keeps every row of the picture or reuses one row buffer when only the decoding matters. A wallpaper therefore ends up as a full-size raster, and it is only scaled after that. The cost grows with the file, and a large photo is kept whole in memory for no benefit.

The caller does not know the picture's size until the header has been read. So the new decoding entry point takes a callback. The callback is given the original Size and answers the size the picture will be shown at. From that answer the decoder picks how far it can reduce cheaply without going below the answer. For JPEG, the decoder can already scale in eighths, so I let it do that. For PNG, I pick the largest whole factor whose rounded-up result is still at least the needed width and height. An 11,500 × 6,000 picture shown at 1920 × 1080 is reduced by 5 to 2300 × 1200, because a factor of 6 would give a width of only 1917. I could decode whole and then downscale, but that keeps the 276 MB peak I want to get rid of.

For PNG the Canvas takes the factor. Each decoder writes a row into row(y) and then calls rowDone(y). That folds the row into per-column block sums and writes a block row out once its last row is in, or once the picture ends. So only one source row plus the reduced result stay in memory. Colours are weighted by alpha so that transparent pixels give a block no colour. A block that is half clear blue and half opaque red becomes red at alpha 128. Edge blocks are partial: the reduced size uses rounded-up division, and the row count of the last block row comes from y. An interlaced PNG delivers rows in several passes, so allocate gets a flag to keep the whole picture and fold it all in take().

Edge cases: a request larger than the picture, or one that no factor above 1 satisfies, gives back the picture at its own size. For example, asking for 3 × 1 from a 4 × 2 picture keeps it at 4 wide. WebP, truncated PNGs, pictures that announce sizes beyond the limits, and garbage all return nothing.

Elsewhere, the header needs Size and ReducedPicture declared. The X11 wallpaper drawing now takes picture files with options instead of pre-decoded bitmaps, so the decoding happens there at display size. Its test has to write real PNG files, including one twice the display's size so that the halving path is exercised. The fill colour around a fitted picture also becomes an option there. The other callers of Canvas need a look to confirm that every decoder calls rowDone.

The tests should pin down three things. First, the exact averaged raster for a small 4 × 2 block picture. Second, that the result never shrinks below the request. Third, that a JPEG ends at 1 × 1 when asked for 1 × 1. For memory, I build a large grey PNG with zlib one row at a time so the test itself stays small. I decode it in a forked child so that getrusage's peak reflects only this decode. The child reports the size and the growth in peak through a pipe. The test expects 2300 × 1200 and a growth below 48 MB, against an 11 MB result.